Time arguments on the split command line accept only whole ms or minutes.ms. That is awkward to type and easy to get wrong: "1.11" silently means something other than 1 min 11 s. Users want `cut` TIMEs and the BASE of `times --subdivide` to also accept clock forms, m:ss[.fff] and h:mm:ss[.fff]. An ambiguous or malformed time should be refused with a message that lists every accepted form. Separately, when a file cannot be opened, the window's message alone does not say why. The command should add a line with the operating system's reason, such as a missing file or a directory.

Today `cut` reads each TIME through the shared minutes.ms parser, and a bad one is reported as "\"1x\" is not a time (ms or minutes.ms)". `times --subdivide` splits its value on every ":" and expects exactly two parts, so a base written as a clock time cannot get through. Both places now go through one time-argument parser and one not-a-time message. The usage errors test should pin that message word for word, so I hold it in one constant, kNotATime, and build all three expected strings from it. That keeps `cut` and `--subdivide` in step.

The rejected inputs need care. "1.11" is the trap. The lists write minutes.ms with the full millisecond part ("1.11000"), so a short fraction is ambiguous. I want it refused rather than guessed, both as a cut TIME and as a subdivide base. For `--subdivide` I split at the first colon only, since the base may contain colons of its own. A missing colon or a bad LEVEL keeps a shorter, level-only message. A bad base gets the not-a-time message, so "3:1.11" reports "\"1.11\"". For `cut`, TIME[:TAG] now overlaps with m:ss. I want "1:60:3" to report "1:60" as the time that failed, since 60 is not a valid seconds field. "0:7" must still give the tag error. How the tag is told apart from a clock time needs a close look in the cut parsing, and both cases belong in the table so that boundary stays fixed.

On failures, the window's text still goes to stderr unchanged. After it comes "pirvan-split: PATH: reason" whenever the file could not be opened. I test this with a path that does not exist, for `info`, `silences` and `cut`. The `cut` message shows the path and "ファイルがありません" before the new line. I also point `levels` at the test folder itself to get "Is a directory". That covers a second system reason, and it needs no special file.

This narrows the failures test to cases that carry an OS reason. The too-small file and float-format cases go, and with them the last use of WavBuilder here, so that include goes too. I should check that those messages stay covered somewhere; I am not assuming it. I also drop several rows from the usage table: the unknown-option row for `info`, and the extra-argument rows for `levels` and `times`. They probably duplicate the parser's generic handling that the `info a b` row already exercises, but I should confirm nothing unique is lost.

The help test used to search the help text for each command's first line. The usage errors test already compares the shown usage against the help output for every command, so that search is redundant. I rename the test to HelpAndUnknownCommands and note where usage is checked. What stays is exit 0 for --help, exit 2 for no arguments, and help printed on stderr.

What the tests must pin down: the exact not-a-time wording with the quoted offending text, and the first-colon split for subdivide. They must also pin the time-versus-tag boundary in `cut`, the OS reason line for both a missing file and a directory, and that `--out` is still never created on a usage error.